The "major.minor" version string is built by hand in more than one place: the preferences writer has its own helper, and the application startup formats it separately. The copies could drift apart. The version text should have one source, and every place that reports the version should use it.

Right now the preferences file has a local versionText() that joins Platform::majorVersion() and Platform::minorVersion() with a dot. savePreferences() uses it to write the APPLICATIONVERSION line. App's constructor builds the same text again with QStringLiteral("%1.%2").arg(...) for setApplicationVersion. Both give the same result today. Still, the format lives in two places, so a change to how the version is written (say, adding a patch number) could update the preferences but not the application metadata, or the other way round.

I'll move the helper into Platform as Platform::versionText() and call it from both places. Then I'll delete the local copy here so it can't shadow the new one or drift from it. Platform's header and source need the new declaration and definition, built from the same major and minor values.

A test should pin down two things. The APPLICATIONVERSION line written to preferences should still read major.minor exactly as before. QCoreApplication::applicationVersion() should match the same string.